When a restore job finishes, the progress line only says how many pictures were restored. Some restored pictures can come out damaged, and the user has no way to tell from the terminal. The final progress update should report how many of the restored pictures are damaged.

Right now the progress module keeps atomic counters for expected and written pictures. format_line builds either "restored N/M pictures ..." or "restored N pictures ..." into a fixed buffer from done, expected and elapsed time. The reporter's last draw uses those values and nothing else, so a damaged count never reaches the user. I'll add a third atomic, set once at the end of the job and cleared in reset(). I'll also give format_line a damaged parameter that defaults to 0, so existing callers and tests keep working. When the count is positive, the note goes right after the word "pictures" in whichever form is used.

Inserting after " pictures" on the finished string covers both snprintf branches with one edit. Adding another pair of format strings would work too, but it would double the branches. The text can grow, so I'm enlarging the char buffer as well. A test should check that damaged=0 gives unchanged output. It should also check that "restored 120 pictures (3 damaged)" appears in the count-only form.